Graph drawings let text and legend collide. The legend box on paper and in exported pictures always sits in the plot's bottom-right corner, even where the curves run, as on a p-y graph climbing to the top-right. Long axis captions and titles run into each other or past the window edge. In the three-panel view the X captions of neighbouring panels overlap. Dense tick labels run together. Layout bands use a nominal text height instead of the real font height. Every text should stay readable and apart, and the legend should sit where it hides the least, on screen too.

Today the renderer takes its layout from the resolution and a nominal text height `h` from GraphTextHeight, with no look at the fonts it will draw with. DrawCaptions places the title and X captions with hand-tuned shifts (`title_shift`, `dy / 4`, `h + h / 8`) and a hard-coded `left_band`. It draws every caption at full length. DrawGrid writes each labelled tick's text inside the loop that draws the tick, whether or not it meets its neighbour. DrawLegend works out its own box and pins it to `plot.Right - width, plot.Bottom - height`. None of these steps knows what the others take up, so overlaps are expected.

The core fix is to measure first and draw second. I'll pull the font choice into one place so layout and drawing use the same bold and normal fonts, with `text_percent` applied once. The layout input then carries the real line heights of both fonts, from QFontMetrics, in place of guesses from `h`. The layout module needs to use them for its bands, and it should expose the X caption offset and the left band so DrawCaptions stops repeating that arithmetic. That part of the layout code still needs a careful look, since the band sizes, and so the plot rectangle, will shift a few pixels. The expected plot rectangles in the existing tick tests have to be updated to match.

For the legend I'll add an arrangement step next to Layout. It computes the layout, measures the legend box from the listed and active lines, and rebuilds each panel's curves in pixels exactly as DrawCurves does. Then it picks the plot or panel corner the curves cross least. It may also use the spare band on the side away from the X labels, but only when the title doesn't stand there. If every corner covers a curve, or none fits, and the plot is wide enough, it reserves a column beside the plot and lays out again. Otherwise it keeps the best corner and reports whether the legend fits. I prefer this over a fixed column, which would waste width on graphs whose curves leave a corner empty. Layout keeps its signature and returns the arrangement's layout, so existing callers still work. On screen the window's own legend widget is what collides. The form should tell the renderer that widget's size only when the legend is automatic and not empty. When the user has moved the legend, the layout leaves it alone.

For captions, anything longer than its room is elided with an ellipsis. The room is never less than the width of the ellipsis itself. The room is the area width for the title and the panel height for turned Y captions. The three X captions share one line, so their rooms come from a helper that splits the space by centres and widths. For tick labels I'll collect each labelled tick's text span first. Then I'll keep a regular subset (every 2nd, 5th, and so on) that fits within bounds with a gap based on the font height. In three-panel mode those bounds are the panel plus half the gap to its neighbour. Ticks stay for every tick and grid lines for every labelled tick; only the text is thinned.

Edge cases include a resolution of zero, which gets clamped to 1, a graph with no listed lines, which gets no legend, and undrawable layouts, which return early. Lines2 and Lines3 borrow their Listed and Active flags from Lines, and they also need care when their line counts differ.

Tests should check that no two recorded texts overlap on staged three-panel and p-y graphs across sizes. They should check that thinned labels still sit centred on their ticks. They should also check that the legend box avoids the curves and all texts when `legend_fits` is set.